Geographic positions on a texture currently map across the whole stored row length, row padding included. So a 10-pixel-wide picture stored in 12-byte rows puts the east edge on padding bytes, and every column in between is shifted. Textures whose corners straddle the 180° meridian (say 170°E to 170°W) also map wrongly, because their east longitude is smaller than their west one. Lookups and conversions should use only real picture columns and handle date-line textures correctly.

Right now `LLToTextureXY` scales the longitude offset by `Width() − 1`, and `TextureXYToLL` divides by `Width()`. `Width()` is the stored row length, biSizeImage divided by biHeight, so it counts the padding that pads BMP rows to four bytes. That means the east corner falls on a padding column. `TexelIndex` also clamps u to `Width() − 1`, so it can read padding too. The fix is to expose the picture's width in pixels (biWidth, or 0 while not valid) as `PictureWidth()`. The coordinate mapping and the u clamp should use it, while `Width()` stays as the stride used when indexing memory rows. Replacing `Width()` outright would break that stride indexing, so I keep the two apart. The textured drawing code needs the same split between stride and column count.

For the date line, if both corner longitudes are in range and the east one is less than the west one, I add a full turn to the span. A point west of the west corner but still in range also gets a turn added, so it is measured eastward. Out-of-range longitudes are left alone so wild values don't overflow. The header comments should say that the east corner maps to `PictureWidth() − 1`, never onto row padding.

Tests should check `PictureWidth()` against `Width()`, the east corner landing on column 9 of a 10-wide picture, clamping never reaching padding, and conversions both ways for 170°E to 170°W corners.